The first exact-name lookup on an opened archive pays for a second full pass over the table of contents, recomputing every name's CRC and checking key order. On large tables that pass is costly and cache-unfriendly. The order check should be folded into opening, so lookups start cheaply.

Today ArchiveCore::Exact runs IsSearchable inside a call_once on first use. IsSearchable walks every entry, checks that each crc equals NameCrc of its name and that the crcs never decrease, and stores the answer in searchable_. Only when the table fails that test does it build a NameIndex. That walk touches the whole table a second time, after LoadArchiveTable has already decoded each record. Since the loader has each record at hand, I compute the same condition there, accumulated per entry, and keep it on ArchiveTable as in_key_order. It is set only when CheckSpans succeeds. DecodeTocEntryInPlace becomes inline because it sits in that per-record loop.

Exact then tests table.in_key_order first and returns null without taking the once_flag. The call_once is kept only to build the index. searchable_ goes away. The check stays the same: the first entry needs only a correct crc, and equal neighbouring crcs still count as ordered. Tests should cover the following. A table written in key order gives null from Exact. A table with one wrong crc, or with two entries out of order, gets an index. Repeated Exact calls on an unordered table return the same index.